The fake logger used by the hand-over tests can only pass on its own small canned results file under its launch key. A test that prepares its own results file, such as a large one, cannot have the logger hand that file over as a normal save. With the keep-file setting, the fake logger should hand over the test's file unchanged, exactly as it hands over a file it wrote itself.

Today the fake logger writes its small canned CSV to KESTROVAN_FAKE_LOGGER_FILE unless KESTROVAN_FAKE_LOGGER_KEEP_FILE is set. It always stores the path under lastSavedFilePathKey. It stores the path under launchKey(key) only when it wrote the file itself and the key is non-empty. So the keep-file setting models a stale shared key: a file this logger never saved. A test cannot use it to hand over content it prepared, because the launch key never names that file and the application probably treats it as not belonging to this run. I want keep-file to mean that the file is left exactly as the test wrote it, while the hand-over proceeds as it does after a normal save. That lets a test feed in a file larger than the canned one. Such a file would probably exercise the receive path in MainWindow::drainReceived, where the slice size now depends on m_viewBytes against ViewLimit.

The change is small. The file is still written only when keep-file is unset. The launch key is now written whenever the key is non-empty, which drops the old saves condition. The KESTROVAN_FAKE_LOGGER_OLD case still probably leaves the key empty, so it still sets only the shared key, and the stale-key scenario can be covered that way. I need to check the existing tests that rely on the old meaning of keep-file and move them to the old-logger mode or rewrite them. The header comment has to describe the new meaning. A test should pin down that a file prepared by the test arrives through the launch key with its contents untouched.